When the native editor is shown inside a sheet, for example the new reminder editor opened from the Reminders page, its title loses its padding and sits flush against the top-left edge. The title should keep its 24-pixel horizontal and 20-pixel vertical padding wherever the editor ends up.

Today NativeEditor puts the padding on the title label itself, through setContentsMargins on m_title, and adds the label straight to the editor's zero-spacing column. A QLabel is a QFrame, and a frame resets its contents margins when it is reparented into another window or restyled. So once the editor moves into a sheet window, which the Reminders page will now do through ReminderEditor, the margins probably get reset and the text lands at the corner.

I don't want to re-apply the margins after every reparent or style change, since that is fragile. Instead I wrap m_title in a plain header QWidget whose QVBoxLayout carries the 24/20/24/20 margins. A plain widget's layout margins survive a move. The label keeps its "editorTitle" object name, so styling and findChild lookups still work. A comment will explain why the padding lives on the header. The test should put an editor inside a shown window and check that the title's contentsRect, mapped into the editor, starts at (24, 20).